When Ctrl-C or a signal stops `play`, the program mutes and exits with status 0. Scripts and shells then cannot tell an interrupted play from a finished one. It should end with the status the shell reports for a program that a signal ended (128 plus the signal number), and it should still mute first.

Today the terminal test sends Ctrl-C, which the terminal turns into SIGINT. The test then expects the child to exit with 0, and after that it checks that the last volume line reads "volume 0" and that the terminal is back in line mode. A zero status hides the interruption from anyone who checks $?. The convention is 128 + signal, and that is what a shell shows when a program dies of the signal. So play should keep its mute-and-restore handling but exit with that value, and not re-raise the signal with the default action. Re-raising would probably give the same status, but it risks skipping cleanup.

The terminal test should expect 128 + SIGINT, so it needs csignal. The mute and line-mode checks stay the same. The JACK SIGINT test and the CLI SIGTERM test should expect 128 + SIGINT and 128 + SIGTERM the same way. The tests should pin down that muting still happens before the process ends.